The main window has no quick-button bar above the information bar. Common commands therefore always take a trip through the menus: new, open and save database; copy, cut, paste and delete; adding a new record. The Help menu also lacks an entry that opens the program's homepage. Please add a one-click toolbar at the top of the window for these commands, plus a Help button. Clicking an edit button must not take focus away from the field being edited. Also add a "Domovská www stránka programu..." Help entry on Ctrl+H. It should use the stored homepage address with the referrer.

Today the constructor of MainWindow builds the central widget from a vertical layout holding only the information bar and the notebook with the catalogue page. It calls createMenus only after the layout is set up. The Help menu is built at the end of createMenus. It holds the catalogue page's own menu additions, "O programu..." on Shift+F1 and the maker contact entry on Ctrl+Shift+F1. There is no toolbar at all and no way to reach the program's homepage from the window.

I want a non-movable, non-floatable QToolBar named pFast at the top of the central layout, above the information bar. Its icons use the small icon size and come from a new commandIcon function in mainwindowicons. Its groups are separated as file commands, edit commands, new record and help. The file buttons call newDatabase, openDatabase and saveDatabase on fileCommands_. That object is probably created during createMenus, so createMenus has to run before the bar is built. I will therefore move the call up, ahead of the layout. I still need to confirm that nothing in createMenus depends on the layout existing. The new-record button goes through the catalogue commands' recordEdits().newRecord(). That path is being added alongside the F2 menu action and the sidebar buttons, so all of them share one code path.

The edit buttons are the delicate part. The text commands act on a widget, and the obvious widget is whatever has focus. A toolbar button normally takes focus when clicked, and then Copy would run against the button itself. So each button gets Qt::NoFocus, and the command is run with QApplication::focusWidget() at trigger time rather than a widget captured in advance. Each button also gets an object name such as btnFastKopirovat, taken from widgetForAction, so tests and settings can find it.

The Help button and two new Help menu entries, "Uživatelská příručka..." on F1 and "Často kladené dotazy..." on Ctrl+F1, have nothing to open yet. I keep the menu entries but hidden, and I give the Help button no command; the add helper connects only when the function is non-empty. To keep createMenus readable, I split the Help menu into its own createHelpMenu, called at the end of createMenus, so the menu order stays as it is. The homepage entry sits after the maker contact entry. openHomepage passes online::storedAddress with the setup, keys::Homepage and the program's referrerCode to services_.desktop.openAddress. I drop that call's result, on the assumption that the desktop service reports its own failures. That assumption still needs a look.

The header needs the three new private members and a forward declaration of QToolBar. CatalogueCommands must expose textCommands() and recordEdits(); the latter is probably a RecordEditCommands member built from services, dialogs and page. The buttons capture a reference to those commands. That is fine only because the catalogue page outlives the toolbar, which both belong to the window.

A test should check the following. The toolbar pFast exists above the information bar and holds the named buttons in order. Every button has NoFocus. Clicking Copy while a line edit holds selected text copies that text, and the edit keeps focus. The new-record button reaches the same handler as F2. The Help button triggers nothing. The guide and questions actions exist but are hidden. The homepage action has Ctrl+H and asks the desktop service to open the stored address.